The device list has moved out of the program's folder into the data folder. A user upgrading from an earlier version, who kept their own device list beside the executable, now starts with the built-in catalogue, and their devices seem lost. On first run, while no new file exists yet, the old list should be carried over. This should happen only when that old file is really the user's own plain file.

Right now sourceAppareils reads nomFichierAppareil when it exists. Otherwise it builds the ini from catalogueEmbarque() and points it at nomFichierAppareil, so a later save writes the catalogue to the new place. The file that earlier versions wrote beside the program, named after the executable with ".INI", is never looked at. I'll give TModuleAppareils an ancienFichierAppareil path and have moduleAppareils() fill it with the old location. The fallback then uses that file's bytes in place of the catalogue, and setChemin still targets the new path, so saving migrates the list. I'm not moving or copying the file eagerly, because reading it once and letting the normal save write the new file keeps the old one untouched.

I take the old file up only under four conditions. The new path must not be a link. The old path must be set and differ from the new one, since on some setups the two folders may be the same. The old file must be a regular file owned by this user and not a link, which is what fichierAMoi checks. And litSansLien must succeed. If any of these fails, the catalogue is used as before. A test should pin down three things. A user-owned old file is loaded and saving creates the new file. A symlink at the old path falls back to the 97-device catalogue. When run as root, a file chowned to another uid falls back too.